Exported workbooks can come out wrong or unreadable on real systems. On a machine with a German-style locale, numbers and dates are written with a decimal comma, so a reading like 0.848 is not a number to the spreadsheet. A file name such as "_x0041_" typed on the meter reads back as "A". A meter model that contains control characters lands in the document title as-is, which leaves that part of the workbook malformed. Every workbook should open cleanly and show exactly the numbers, dates and texts that were downloaded, whatever the user's locale.

The writer hands numbers to libxlsxwriter, which formats them with the C library's printf. Qt sets the C locale from the environment at start-up, so in a comma locale the sheet gets "0,848" and a date serial with a comma. I can't fix that by pre-formatting, because libxlsxwriter does the formatting itself. So while a workbook is being written, the writing thread should use the "C" numeric locale and then put the old one back. On POSIX I can do that per thread with newlocale and uselocale, and on Windows with _configthreadlocale plus setlocale. A small RAII guard keeps the restore certain on every return path.

The text has two more problems. First, the current cellText only replaces NUL, U+FFFE and U+FFFF. It relies on libxlsxwriter escaping the other control characters as "_x0001_". That works for cells, but a literal "_x0041_" in a cell is read back as Excel's escape for "A". The fix is to escape the leading underscore of any "_xHHHH_" pattern as "_x005F_". Second, the document title does not get that escaping. A control byte in the model goes into core.xml raw, and the XML is then not well-formed. For the title I'll replace the C0 controls, except tab, newline and carriage return, with U+FFFD. That means splitting the sanitising into one function with a flag for whether the caller escapes controls, with cellText as the cell-side wrapper.

The test helper has to become stricter to see any of this. It should check four of the parts it reads (sheet, core properties, styles, shared strings) for well-formed XML and add any error to the workbook's error. It should also decode "_xHHHH_" escapes in shared strings so the tests compare what a spreadsheet shows. As a result, the control-character row now expects the raw U+0001 instead of "a_x0001_z". A new "_x0041_" row must come back unchanged, and the NUL row still shows U+FFFD.

For the title, the test should use the model "[KX\x01R1\x1B]". It should check that the dc:title holds "[KX\uFFFDR1\uFFFD]", that the sheet name is "KXR1", and that the XML checks pass. For the locale test, the test should switch to de_DE.UTF-8. If that locale isn't installed, it can try to build one with localedef under a temporary LOCPATH, and skip if that fails too. It should write a number and a UTC date and restore the "C" locale right after the round trip. Then it should assert "0.848" in A2 and a B2 value beginning "44262.58690". The test file needs clocale for this, and probably QProcess as well, which still needs a look.

A few things go with this. Meter times become UTC, so a time in a skipped DST hour stays valid. The workbook date should come from the files' read time when that is valid. The download error message should name the output, as "standard output" for "-". On Windows, file names should be passed as UTF-8.